With the debug flag on, the LPC routine prints the forward and backward coefficient sets before and after root fixing. When only one direction is solved (for example the default forward-only option), the set that was never solved is printed anyway, and its contents are whatever happened to be in the buffer, not meaningful values. The unsolved set should list as zeros so the debug output is predictable and readable. The tests should also cover the mixed and backward-only options with root fixing enabled, since they currently only exercise the forward-only path without fixing.

Today `lpc` solves the forward coefficients into `lp->af` unless `lpOpt` is 2, and the backward ones into `lp->ab` unless `lpOpt` is 0. It then calls `listBoth` for "Before" when `debugFlag` is set, and the listing covers both arrays no matter which were solved. With `lpOpt` 0 the `ab` entries are never written in that call, so the "LPC Backward ... Fixing" sections show whatever the allocation or an earlier use left behind. Nothing guarantees those are zeros, so the output can't be compared or trusted.

The fix I want is to clear both arrays in every `lpc` call that gets past the early return, over entries 1 through 2*p, before either solve runs. That way an unsolved set reads as zeros in both listings. I could instead make `listBoth` skip the set that the option excludes. But the listing format is useful as a fixed shape, with four headed sections every time. And whatever root fixing does afterwards probably starts from a defined state if the unused set is zero. Clearing per call rather than once in `lpcInit` also covers a buffer that is reused across calls. Whether the fixing step touches the unsolved set at all still needs a look; if it does, a zero set has to pass through unchanged for the "After" listing to stay zero.

The test helper `predictError` currently hard-codes 0, 0 for the option and fix arguments to `lpcInit`. I will give it `opt` and `fix` parameters that default to 0, so existing calls keep their meaning. Then the two-damped-exponential case can be run with options 1 and 2 and fixing on, forward prediction, and checked against the same 1e-4 bound. That pins down that mixed and backward-derived coefficients, once their roots are fixed, continue the signal as well as the forward-only path does.

For the listing itself, a test should use an order-one, single-signal case on a pure geometric sequence z^n with z = polar(0.5, 0.3), with eight points and forward prediction of four. It should capture stderr with the test helper and compare the exact text. The forward set should show the real and imaginary parts of z to six decimals, and the backward set should show zeros, in both the "Before Fixing" and "After Fixing" sections. The exact formatting, with a blank line after each header and fixed-width fields, then becomes part of what is pinned. The buffer is freed at the end so the test doesn't leak.